The live test for launching the program a second time without a tray proves too little and fails for the wrong reasons. When a minimized dashboard is brought back, the test accepts it as "in front" as long as it holds the keyboard focus. A dashboard that has focus but still sits behind the busy window it was hidden under would pass. The test should also confirm that the dashboard is stacked above that window. Separately, the click that opens the application menu right after the dashboard returns is sometimes swallowed, which makes the test fail at random.

Today `dashboardInFront` checks only that the dashboard is shown and that `activeWindow` returns it. Having focus and being visible on top are different things under a window manager. The case that matters is a dashboard that comes back from minimized while `busy[0]` was the active window. The current check cannot tell "raised" from "focused but still underneath", so a regression in raising would go unnoticed.

I'll give `dashboardInFront` an optional window to compare against, defaulting to `XCB_NONE` so the existing callers keep their meaning. When a window is named, I read `_NET_CLIENT_LIST_STACKING` from the root. That is the EWMH list of managed windows in bottom-to-top order. I walk it in 4-byte steps, copying each entry into an `xcb_window_t` with `memcpy` rather than casting the byte array. I remember the offsets of the dashboard and the other window, and require the dashboard's to be greater. Both offsets start at -1. If the other window is missing from the list, a present dashboard still wins. If the dashboard itself is missing, the check fails, which is right. I considered asking the server for the window tree instead, but that reflects frame windows, not clients. The window manager's own stacking list is the simpler and more honest source. The call after `launchAgain()` then passes `busy[0]`.

The second problem is the Quit step. After un-minimizing, the window manager may still be animating the window back, and a single click at (30, 10) can be lost. The test then times out with "the application menu did not open". I'll move the click inside the `waitFor` predicate. It first checks whether `programPopups()` is non-empty and clicks only if not. The extra arguments, 15000 and 1000, are probably the timeout and the polling interval, so clicks come about a second apart. Checking before clicking matters: a click landing on an already open menu could close it. The one-second spacing also makes a click racing a just-opening menu less likely.

The test should pin down that the dashboard ends up both active and above `busy[0]` after the second launch. It should also confirm that the application menu reliably opens so that Quit ends the process. The tray menu work elsewhere doesn't touch this tray-less path. I'll add `<cstring>` for `memcpy`.